Several test suites build their own AVI fixtures by driving the AVI writer directly. Each one repeats the stream setup, the format building and the per-frame write loop, and each one makes up its own temp directory. The engine test helper that writes movies from a MovieSpec is one of them, and it uses its own pid-named temp folder. There is already a shared test AVI helper, but it cannot express palettes, biClrUsed, periodic key frames, audio-only files or caller-supplied frame bytes. The goal is that every test writes its fixtures through one shared path with the same behaviour, so fixture logic lives in a single place.

Right now the engine test helper WriteMovie builds a directory under the system temp path, named with "cadmo-engine-" and the pid, and calls create_directories on it. It then drives AviWriter itself. It builds a BITMAPINFOHEADER through Header() and pads the format with colorTable RGBQUAD slots. It adds an 8 kHz mono 8-bit PCM stream when audio is on, and for each frame it writes a two-LONG payload: the frame number offset by start, followed by a constant marker. Key frames follow keyEvery. A very similar loop appears in the codec palette test and in the real-codec DIB test, and similar hand-written writer code appears in the main-window audio-only test. The shared WriteTestAvi cannot take the place of any of them yet, because it always adds video, ignores biClrUsed, has no palette and always generates its own frame bytes.

So I am extending the shared helper rather than keeping each hand-written loop. The spec gets colors appended after the header, clrUsed copied into biClrUsed, and a video flag that guards both AddVideoStream and WriteVideoFrame. It also gets an optional frameData callback that replaces TestFrameBytes. Key frames come from keyEvery whenever the explicit keys vector is empty: a frame is a key when keyEvery <= 1 or when f % keyEvery == 0. The main-window fixture that filled keys by hand every 15 frames can switch to keyEvery = 15, and it needs keyEvery = 1 again before the second file. The default key behaviour does not change.

WriteMovie then reduces to copying MovieSpec fields onto the test spec. The fields are width, height, bits as bitCount, compression, handler, rate, scale, start, frames, keyEvery, clrUsed, video and audio. colors is resized to colorTable entries, which gives zeroed RGBQUADs, the same zero padding as before. frameData reproduces the two-LONG payload as bytes, so decoders that read the frame index still see the same values. The temp folder becomes a function-local static TempDir, which gives one directory per process and presumably cleans up at exit. The file names keep the test-suite and test-name prefix, so names inside that directory do not collide.

Audio is the part I cannot be sure about. The old code wrote 8 kHz PCM and sized each frame's silence from the frame rate. The shared helper uses its own sampleRate and TestAudioBytes, which are probably not silence and may not be 8000 Hz by default. Engine tests that depend on audio timing or content still need a look, and spec.sampleRate may have to be set explicitly. Header() may also fill other fields, such as biSizeImage, differently from TestBitmapHeader, so decoders that read those fields are worth checking.

One more edge: frameData captures spec by reference. That is fine, because WriteTestAvi runs synchronously within WriteMovie. Audio-only specs must still write sound once per frame, and the loop does that because the video write is skipped while writeSound still runs. The unused filesystem include goes away from the engine test file, and the AviWriter include is replaced by the TempDir and TestAvi support headers.

Tests should confirm a few things. The RLE palette test has to decode using spec.colors, which proves the colour table reaches the file. The audio-only file must still be reported as having no video. Key frames set through keyEvery must land where the seeking tests expect them. Existing engine tests should pass unchanged, which shows WriteMovie's output still decodes with the same frame identities.